Several C++ sources in the alignment bindings (the affine prepared-score code, the score entry points, the linear-gap preparers and the SWAR backend header) are not laid out the way our formatter lays them out at the project's current column width. Running the formatter rewrites them, so a format check would flag these files and unrelated edits pick up noisy whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, signatures or which template instantiations are emitted, so later diffs stay focused on real changes.

Right now the affine prepared-score file wraps its calls earlier than it needs to. The `guarded_alignment_scores` call in `prepare_affine_score` and `prepare_affine_scores` breaks before `gap_open_score`. The `OpaqueState` return in `prepare_affine_score` breaks after `table.prepared_ops,`, the first argument of `OpaqueState(`. The ternaries that pick between local and global engines in `affine_score_prepared` and `affine_scores_prepared` are split after the call's opening paren. The `TARNWICK_INSTANTIATE` macro keeps its trailing backslashes at column 99. That backslash column is the clearest sign that these files were last formatted with a 99-column limit. The reflowed macro puts them at column 100, so the formatter probably now works to 100 columns and these files were never re-run.

The cause is only stale formatting, not a bug. Nothing here reads differently to the compiler. The fix is to accept whatever the formatter produces and commit it. One alternative is to tweak the formatter settings so the old layout survives. That would fight the configuration every other file now follows. Another is to hand-edit only the lines a check complains about, which leaves the files half-formatted. Running the tool over the files and keeping its output is the only choice that makes the result stable, because a second run then changes nothing.

Some of the new layouts look less natural: the return now opens a braced initializer on one line and puts the whole `OpaqueState(...)` on the next, and the ternaries now break before the colon. I take them as they come rather than hand-tuning them. Any manual touch-up would just be undone on the next format run.

For the macro, I need to be sure the reflow keeps every explicit instantiation the same. `prepare_affine_score<kind>` still takes two handles, three `std::int64_t` and three more handles. `affine_score_prepared<kind>` still takes `PreparedAffineScore &`. `prepare_affine_scores<kind>` and `affine_scores_prepared<kind>` keep their parameter lists. It is still expanded for `AlignmentKind::Local` and `AlignmentKind::Global`. If a parameter were lost in the rewrap, the compile would fail for the Python bindings, so I read the continuation lines closely and check that every one ends in a backslash except the last.

The same stale layout shows up in the neighbouring files, and they should move in the same pass. That covers the `alignment_score`/`alignment_scores`/`smith_waterman_top_k` entry points and their instantiation macro, the `linear_scores` helper and the two linear preparers, and the SWAR backend header declaring `swar_prepare_smith_waterman_farrar_score` and `swar_prepare_affine_score`. Otherwise the check keeps failing somewhere else. There may be more files outside these that the formatter also wants to touch. That still needs a look by running it across the whole source tree rather than trusting this set is complete.

There is no new behaviour to test. What needs to hold is that the build still succeeds with all instantiations present, that the existing scoring tests pass unchanged, and that running the formatter again over these files yields no edits. That idempotence is the property worth keeping in a format check, so this kind of drift gets caught when it happens instead of piling up.